Moving a track up or down in the track list leaves anything that refers to it by position pointing at the wrong track: an open properties window or the current selection ends up on the neighbour instead of the moved track. Whatever refers to a track should follow it when it moves.

MoveTrack swaps two adjacent entries in m_rows (rows s-1 and n-1) between SetRedraw(false) and SetRedraw(true) and marks m_changedWhileHidden. It tells Qt nothing about the reorder, so any persistent index, such as the view's selection or, probably, an open properties dialog that keeps one for its slot, still names the old row number and silently moves to the other track. The fix is to wrap the swap in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Inside that pair, I go through persistentIndexList(), find each index sitting on either swapped row and map it to the other row, keeping its column, through changePersistentIndexList. I use this rather than beginMoveRows/endMoveRows because the swap already happens in place and the layout signals fit an exchange of two rows cleanly.

The early return for invalid or equal rows stays before any signal, so it never sends an unbalanced layoutAboutToBeChanged. A test should open or hold a persistent index on one track, move it both up and down, and check that the index ends on the new row with the same track data. It should also check that indexes on rows that are not swapped stay where they are.